The Chinese calendar cache is supposed to build a lunar year's month table once and let every later request share it. Today nothing shows whether that happens. If a table were kept but never published, every call for a date in that lunar year would quietly build it again, and every answer would still be right. I want the cache to report how many tables have been built, and a test to confirm two things: one build serves every date in a lunar year, and a later offer never replaces a table that is already published.

The cache holds built tables in `lunar_years_` and hands them out through atomic per-year slots in `lunar_year_slots_`. It already counts `years_computed_`, but nothing counts table builds. So a path that builds a table and fails to publish it costs time on every call while staying correct. That means no existing test fails. I add a relaxed atomic counter, `lunar_years_built_`, with a `lunar_years_built()` accessor. It counts every table offered to `publish_lunar_year`, because each offer is a table someone built. I count at the point of offering, not in `lunar_year_table` itself, so any caller that builds and offers is counted. Whether every builder actually goes through `publish_lunar_year` still needs a look.

The test starts by checking that `published_lunar_year(2000)` is null. One call at mid-2000 must then publish a table that matches what the caller got back. Calls at 10 February 2000, 1 June 2000 and 20 January 2001 all fall inside lunar year 2000, which runs from 5 February 2000 to 23 January 2001. Each must leave the same published pointer in place, return the same first-month start day, and keep the build count at one. The last check covers the edges of the year: a January 2001 instant still belongs to lunar year 2000 and must not start a build for another year.

Finally, offering a fresh empty table for 2000 must return a reference to the table already published and leave the slot unchanged. That pins down the rule that the first publisher wins. The test needs `<memory>` for `std::make_unique`.